Measurement steps are classified by comparing the measurement-type text against hard-coded German and English strings, and this is done in more than one place. Other labels or languages fall through to "no step". Classification should follow the shared text table so every recognised label maps consistently.

Right now fnc_Schrittart compares messArt literally against "Leistungsmessung"/"Power Measurement" for Schrittart::Leistung and "Drehzahlmessung"/"Speed Measurement" for Schrittart::Drehzahl. Anything else, including a label in another language or slightly different wording, yields Schrittart::Keine. fnc_IstLeistungsschritt carries its own copy of the power check. The two lists can drift apart, and neither one knows about the texts the application actually displays.

I will route both through fnc_MessartAusText from texts/texttable.h and switch on its numeric result. Code 1 means power and code 2 means speed, and everything else stays Keine, the same fallback as today. I still need to confirm that the table really uses 1 and 2 this way and that it still recognises both German and English spellings. Otherwise existing steps would change their classification without warning. A test should check both spellings for each type, an empty string, and an unknown label, and it should check that fnc_IstLeistungsschritt agrees with fnc_Schrittart.